Pressing Ctrl-C during a tamboro run leaves things in a bad state. The terminal can be left with odd colours and a hidden cursor, the log never records that the run was cut short, and the process does not end as a signalled program should. An interrupted run should restore the terminal, note the interruption in the log, and exit by the signal.

Today RunMain builds the console, screen and clock, calls Run, and turns any std::exception into a message on stderr before returning kExitStatus. Nothing catches signals, so SIGINT kills the process with no cleanup. Any colour or cursor state the Screen has set stays in effect, and the prompt can start mid-line. I don't want cleanup to run inside the signal handler. My plan is to install a catching handler at the very start of RunMain. The builtin runner then throws Interrupted when it sees the pending signal, so the work in progress unwinds normally and its writers clean up. Interrupted must be caught before std::exception, so it isn't reported as an error.

After the try block, if PendingInterrupt() is nonzero, I restore the terminal and call EndBySignal, so the parent shell sees a real signal death rather than kExitStatus. Screen needs a RestoreTerminal. When output is a terminal, it resets attributes and shows the cursor. In every case it writes a newline and flushes. Run needs a scope guard that writes "Interrupted" to the log on any exit path. Tests should check the log line, the restored escape sequence, and that the process dies by the caught signal.